Numbers typed into boxes are read differently depending on where they are entered. The curve editor and the known-signal entries use one rule, while the auto-store interval accepts either separator by falling back from the locale to the C format. A number like "1.5" can count in one box and be refused in another. Every box should read its number by one rule: a single number written with the program's decimal separator.

Right now EditorFormat has EntryNumber. It trims the text and takes the separator from G.ui.decimalSeparator, or from the locale's decimal point when that is unset. With a non-dot separator it rejects any ".", then swaps the separator for "." and calls toDouble. The auto-store code has its own ParseNumber, which tries QLocale() and then QLocale::c(), so there a "." slips through even when the program writes ",". The key filter already decides which characters a box accepts. It is the natural single place to also decide what the finished text means, so I'm moving number reading into core/KeyFilter as BoxNumber. The separator helper goes there too, so GeneralNumber can use the same WithDecimalSeparator.

In this file, CommitHeadFields and EnterPoint just switch to BoxNumber and include the header. Tests should pin down both separators. They should cover leading or trailing separators ("S5", "5S"), "-0", empty text and whitespace, and the other separator used as a thousands mark. They should also reject exponents, hex, "inf", "+", doubled minus signs, non-ASCII digits and overflow. Pasting "1.5" under "," should also be refused.